Save slots should record the key-press events set up with "setonpush", along with the mode settings and mode event blocks, in their own fields of the slot record. Today the event tags can only take a ready-made set of key events from a loaded slot, so there is no way to write them into a slot or read them back from its bytes. Saving and then loading a game should bring back exactly the key-press actions that were active when it was saved.

Right now the event tags class offers RestoreKeyEvents, which swaps in a whole key-event map that someone else has already decoded. Nothing in it touches the slot format itself. The mode tags are moving in the same direction: RestoreSettings becomes WriteSlotFields and ReadSlotFields, switched on SlotSection and keyed by field numbers. I want CEventTags to implement the same ISlotFields interface, so whatever walks the sections of a slot can treat both owners the same way instead of having a special restore call for each. The key events sit in a single run, SlotSection::KeyEvents, under field 56. I keep that number as a constant in the file's anonymous namespace. Any other section arriving here is a caller mistake, so both methods assert on it. Reading goes through the serializer's Read straight into m_keyEvents.

The header switches to deriving from ISlotFields and replaces RestoreKeyEvents, so any caller of RestoreKeyEvents still needs to be found and updated. A round-trip test should do the following. It sets a key event with "setonpush key=75", writes the slot runs, and starts a fresh script. Then it confirms that field 56 exists among the mode fields, reads everything back, and checks that exactly one key event remains: key 75, with label "pushed".